While the border of a fixed column or row is being dragged, a repaint of the grid wipes out the dotted guide line. The following mouse move or the release then leaves a stray line behind. The guide should survive repaints and disappear cleanly when sizing ends.

Today the fixed-border guide comes from DrawFixedSizingLine. It takes the window DC with GetDC and draws a dotted XOR line, and relies on a second identical call to erase it. A paint in the middle of the drag repaints the cells without that line. The next call in MouseMove or EndFixedSizing then puts a line back instead of removing one, so the toggling is out of step. Normal column and row sizing already has DrawColSizingLine and DrawRowSizingLine, which do the same job through the canvas pen, so there are two copies of the same idea.

I'll merge them into one GDI helper that takes an optional DC. With no DC it draws on the window. With a DC it draws on the paint's DC, clipped to what that paint repaints. I'll then override DrawDragMarks, probably the framework's hook for redrawing such marks during a paint. The override calls the base version first, then redraws the column or row line while FSizingFixed or FSizingFixedR is set. That keeps the XOR state consistent across repaints. DrawFixedSizingLine goes away, and every call site in the press, move and release paths switches to the column or row variant. The line extents stay as they were: the larger of the client height or width and the last cell's edge. A test should start a fixed-column drag, force a repaint, move, then release, and check that no stray line remains. The same check should cover the fixed-row case.